The slot machine's game logic writes the French wording the player sees: the spinning caption, the result and bank captions, the best-score lines, and the leaving, bankruptcy and save-failure messages. Because of this, the window cannot translate or reword them, while its own labels are moving to translatable text. The machine should report only what happened and leave the wording to the window. The test recorder that stands in for the window must still produce the same French text, so that existing game logs read exactly as before and still check what a player would see.

Today the recording cabinet implements the window interface as the machine uses it now. `setFrameCaption` stores and logs a finished string. `setBestScoreLines` takes two ready-made lines. `showMessage` takes text, a title and a `MessageIcon`, and logs the icon as "critical" or "information". Every French word in those logs comes from `SlotMachine`: "Ca roule ...", "Gagné … €", "Jackpot !!! ", "Perdu !", the " - Banque " suffix, the leaving text, the bankruptcy text and the save-failure text. The interface is becoming semantic. The machine will call `showSpinning`, `showResult(outcome, gain, bank)`, `showBestScore(score, holder)`, `showLeaving(bank, newRecord)`, `showBankrupt` and `showRecordFailure(file)`, and `MessageIcon` goes away. So the recorder has to do the wording itself.

One option is to log the semantic calls directly, for example the outcome name and the raw numbers. That would mean rewriting every expected log, and the tests would no longer check the wording at all. I would rather have the recorder word things exactly as the French window does, so that every existing expectation stays valid. The recorder then also serves as a check that the move kept the text the same. To keep the log format unchanged, I keep `setFrameCaption` and `showMessage` as private helpers that write the same "caption …" and "message text | title | icon" entries. The icon becomes a plain string because the enum is gone.

The wording has to match the old code closely. A result starts as "Gagné " plus `wholeForm(gain)` plus " €". A jackpot prefixes that with "Jackpot !!! ". A loss replaces it entirely with "Perdu !", so the gain never shows. When the machine passes no bank, the caption is the result alone, used while the clip plays. When it passes a bank, the caption gets " - Banque " plus `wholeForm(bank)` plus " €". The best score uses `spacedForm` with no space after the colon, because the spaced form probably brings its own leading space; the leaving text relies on the same thing. The old code used `kEuro`, and I write " €" literally, assuming it is that string. That assumption needs a quick check. The number formatting functions come from `services/NumberForms.h`, so I include it.

Leaving needs the right title. With a new record it is "Bravo ! - Meilleur score !" and otherwise "Game Over", both with the information icon. Bankruptcy and record failure use the critical icon, and the failure message is titled "Orvane" and has the file appended after a newline.

Tests should compare full logs for a spin that wins, a jackpot and a loss, checking both the result-only caption and the caption with the bank. They should also cover the best-score lines at start, leaving with and without a new record, bankruptcy, and a store that fails to save. All of these should give the same log text as before the interface changed.